When a data set is saved after cropping, resampling, flipping or rotating it, or as one file per frame or section, the saved files carry the source file's header cards unchanged. Their world coordinates still describe the source file's pixel grid, so they are wrong for the pixels actually written. The wanted outcome is that the carried-over cards stay valid: each written file's world coordinates move with its pixels, including the plane axis for frames and sections. Where the pixels cannot be traced back to the source file, that should be detected, with a reason, rather than silently keeping the old coordinates.

Today `OutputWriter::OutputHeaderRecord` only asks `upstream_` for the `kOutputHeaderRecordId` interface and returns whatever record it gets. That record belongs to the nearest upstream object and says nothing about how the written pixels relate to the source file's pixels. Nothing accounts for the writer's own crop, the processing stages in between, or which frame and section of the source a given output file holds. As a result, copied cards describe the wrong grid as soon as any of those differ from the identity.

My fix is to have the output component, just before it describes the target, collect the source's records and a map from target-stage pixels to source-file pixels. It then passes both to the writer through `SetHeaderSource`. Querying upstream from inside the writer would not work, because the writer cannot see the chain of stages. The component can: it walks from the target back to the source, nearest to the source first, and composes each processing stage's map. A stage outside processing and transformation marks the map non-affine, with a reason.

In this file, `DataSetPixelMap` starts the chain at the data set. If the data set's `formatInfo` layout disagrees with its current size or data offset, the data were described anew. In that case I refuse an affine map and give that as the reason. Otherwise the map is a translation by the non-negative crop X and Y.

The plane axis needs more care. I only define it when there is no frame table, the depth is one, there is no Z crop, and there is a single, non-planar channel. In that case sections of one sample's depth follow each other as the file's planes, so the plane number is `MapFrameByStep(...) * sections + section`. It returns false for a negative frame or an out-of-range section.

`FilePixels` composes the writer's `cropOffset_` into the translation as t + m·crop, because written pixel (x, y) is stage pixel (x + crop x, y + crop y). For the third axis it calls `FilePlanes`, which replays the frame and section walk used when writing. That walk has to save and restore `walk_` and `state_`, since querying must not disturb a write in progress. The walk stops at one section per file under `kRecordSectionPerFile`, or at a frame change under `kRecordFramePerFile`. It gives up when the map rejects a position or after 1u << 20 planes.

I only claim a third axis when the collected planes form an arithmetic line with a non-zero step. A single plane counts as a line with step 1. Depth and channels must also be at most one. Otherwise the file gets two axes only.

`OutputHeaderRecord` returns the handed records once a source has been set, or nullptr if they are empty. It does not fall back to `upstream_` in that case. The header must gain `SetHeaderSource`, `FilePixels`, `FilePlanes` and the members `headerRecords_`, `headerMap_` and `headerSource_`. Where `StagePixelMap` and `FilePixelMap` are declared still needs a look, probably beside the new `io/frame_access.h` include. The code that actually rewrites the cards from `FilePixels`, and reports `why`, also still needs a look.

Tests should pin down several cases:
- A crop shifts t by m·crop.
- A flipped affine stage gives a negative diagonal.
- A re-described data set yields non-affine with its reason.
- A frame-per-file write gives one plane per file, at the right value.
- Irregular planes fall back to two axes.
- Calling `FilePixels` mid-write leaves the walk unchanged.
- Empty records make `OutputHeaderRecord` return nullptr.